Both companion programs exit with status 1 for a bad command line, the same status as a real failure of the work. Scripts calling them cannot tell a misuse from a failed run. A usage error should exit with status 2, as is common for command-line tools, while failures keep status 1.

Today `run_companion` returns 0 after the work, after --help or after --version. It returns 1 both for a usage error and for a failure, and each is reported as one line on stderr. So the status carries no information about which of the two happened. The parsing path and the work path probably share the same error-reporting exit. I want to split the status at that point rather than change the message text. Callers then keep one line of output either way, and only the number differs. The header comments at the top and on `run_companion` must say 2 for usage errors and 1 for failures.

The implementation probably needs to change where the usage error is caught. Whether takes_epsg parsing errors count as usage errors still needs a look. Tests should check that an unknown option or a missing argument returns 2 with one line on err. They should also check that a failing work call still returns 1 without notices, and that --help and --version still return 0.